One long loop in the benchmark preparation code, the one that copies the generated x and y coordinates into the model, runs past the line length the project formats to. The code should be wrapped to the agreed width so that it matches the formatter's output and a formatter run leaves it clean.

In Prepara, the loop over k from 1 to m.nPt assigns m.X(k) and m.Y(k) from the x and y vectors, and all of it sits on a single line. With the two static_cast index expressions, that line runs well past the width the rest of the code keeps to. Other files are being reformatted in the same sweep: long initializer lists are rewrapped, aligned trailing comments are collapsed, and case labels get their bodies moved onto their own lines. So the cause is formatting, and the behaviour is fine.

The smallest fix is to put the loop body on its own indented line and keep the comma expression as it is. Splitting it into braces and two statements would also work, but that is a style change the formatter would not make. Nothing semantic changes. The index conversion, the order of assignments and the bounds all stay the same. No new test is needed; the existing benchmarks and tests should still build and run the same.